When a save is killed partway through, a "DCTMPxxxxxx" temporary file stays next to the destination for good, and later saves never clean it up. Saving should leave nothing behind when the process dies before the new content is in place. Files that earlier crashed saves left behind should go away on later saves, while the files of saves still running stay. The promise stays the same: the destination is either the old file or the complete new one. Tests also need a way to stop a writer at each file-system step to check this.

Today TFileReplacer makes a named temporary file "DCTMPxxxxxx" in the destination's folder as soon as it starts. Commit() syncs and closes it, renames it over the destination and syncs the folder. Discard() cleans up on abandonment or on an error. A SIGKILL or a power cut skips all of that, so the named file stays, and nothing ever removes it.

Where the file system supports O_TMPFILE, I want the data to go to an unnamed file in the destination folder. A killed writer then leaves nothing, because the kernel frees the inode. Only in Commit() does it get a name: either linked straight as the destination when CreateOnly is set (LinkUnnamedFile returns false when the name is already taken), or linked as a "DCTMPxxxxxx" name and then renamed. Where O_TMPFILE fails, I fall back to creating the named temporary at once, as the code does now. I am not dropping the temporary file altogether. Writing in place would break the all-or-nothing promise, and the rename is still what makes the swap atomic. The unnamed file only shrinks the window in which a name exists. A flag, FUnnamed, records which path was taken so that Commit() and Discard() act correctly.

A name can still be left behind, either by the fallback path or between link and rename. So a save also removes matching temporaries older than a day. The tests also expect files that no live save holds a lock on to go, so I need to check that the lock handling agrees with that. Other names must stay. One message changes: a missing folder now fails when creating the destination's own path, not "folder/DCTMPXXXXXX", and the refusal test has to expect that. The abandoned-writer test must expect zero leftovers where unnamed files work. The step hook fires before "create", "write", "sync", "link" and "rename". That lets a test kill a child at each step and check that the destination is either old or new and that no stray file stays behind.